Exporting a profile lets the user pick any file in the save dialog and confirm replacing it. That includes the program's own profile database, its journal, or the preferences file, whether picked directly or through a link. Confirming would wipe every profile. Export should refuse to write over the program's own files and say why.

Right now exportProfile takes the path from the save dialog and hands it straight to writeWholeFile. The only protection is the dialog's replace question, and that question knows nothing about the files the program depends on. A Yes aimed at tbvarndb, at tbvarndb-journal, or at varnpref.xml overwrites them. It works the same when the chosen name is a symbolic link, a hard link, or a path through a link to the program's folder.

Comparing path strings won't catch those cases. So I'll ask a helper, ownFileAt, whether the path resolves to one of the program's files, and have it return a refusal reason in the same optional-string form writeWholeFile already uses. That way both failures go through the one existing message. The helper probably needs the database and preferences names in one place, so I'll move them into AppFolder and use them from prepareDB and preferencesPath too. The journal's name needs a shared journalPath helper. That is currently tangled with an unresolved conflict in the database-files code, which still needs to be merged by hand.

The preferences file may not exist yet before the first port choice, and a link to it can exist before it does, so a check that only compares existing files isn't enough. Tests should cover each of these cases. Each should show that the database bytes and both folders' contents stay unchanged, and that the expected reason is shown.